The GUI tests inherit a shared application fixture base. We want them to be plain gtest fixtures that rely on one process-wide Qt application. The update-checker tests must still run on Qt's own event dispatcher, so ThreadSanitizer stays free of false race reports.

Today UpdateCheckerTest, HelpTest and GadgetDlgTest derive from ApplicationTest. UpdateCheckerTest overrides SetUpTestSuite to call qputenv("QT_NO_GLIB", "1") and then chains to ApplicationTest::SetUpTestSuite. That only works because, probably, the base creates the QApplication right after, so the variable is set first. Once the fixtures become plain ::testing::Test, the application is probably built once for the whole binary, likely in the test main. A SetUpTestSuite hook would then run after the application already exists, and the environment variable would come too late to choose the dispatcher.

So I set the variable in a namespace-scope initializer, kNoGlib, which runs during static initialization before main. I keep the comment explaining that glib's wake-ups use atomics ThreadSanitizer cannot see. That is still true only if nothing builds a QApplication during static initialization, which I need to confirm in whatever now creates it. The variable is never read, so I should check that it doesn't trip an unused-variable warning. HelpTest and GadgetDlgTest only need the base swapped and the include removed. The test that matters is that the update-checker suite still passes under ThreadSanitizer with no race reports.